Two test files each keep their own copy of the oxide index enum and of the reference magnetite and ilmenite analyses from the website example. One file also has a builder for compilation rows. The copies can drift apart, and a fix to a reference value would have to be made in several places. The tests should share one definition of these reference pairs so that every test checks against the same numbers.

Right now this test file defines its own local `Oxide` enum (SiO2 through CaO), an `Analysis` alias for `std::array<double, 16>`, and the helpers `websiteMagnetite`, `websiteIlmenite` and `compilationAnalysis`. The compilation builder maps the compilation's eight columns, plus the dropped V2O3, ZnO and NiO, onto the enum slots. Another test file repeats the same enum and the two website analyses, typed as `OxideAnalysis` there. These are two hand-kept copies of the same reference compositions. I plan to move them into a shared test header, `test_pairs.h`, inside a `check_pairs` namespace. Each test file then includes it and brings it in with a using-directive, so the existing call sites keep compiling without changes. I prefer this to a fixture base class because the helpers are plain free functions and the enum is only used for indexing.

One detail needs a look. This file uses its own `Analysis` alias while the other uses `OxideAnalysis`. The shared header should return a single type that both files accept, and `OxideAnalysis` is probably what the production API expects. The enum names may also collide with other names once the using-directive is in place, so I need to check that both files still build. The values in the shared header must stay exactly as they are here. The existing expectations for temperature and end-member fractions then keep pinning them down, and no new test is needed.